The Song List's filter now works against the server catalogue as well as the song file, and the two must find exactly the same songs. That covers case and accent folding, text running into field padding, and ISRC codes typed with or without their dashes. Today the songs and expected matches that pin this down live only inside the song-file test, so the server side cannot be checked against the same table. I want one shared set of filter and dash cases that both kinds of test use. Then a change in one place cannot let the two drift apart.

Right now this test file owns its data. It declares a local Song struct with artist, title, album and isrc, and a kFive table of five songs, with a comment giving their artist order and the code page 1252 e acute. Two tests also build their cases inline. FilterDashesMatchTheCodeAsShownOrStored adds six songs and ten typed strings, each with the artists it should return in artist order. FilterInMemoryFindsWhatTheWalkFinds adds four more songs and fifteen texts, each with a match count or -1 when not filtering. Everything is in an anonymous namespace, so no other test can reach any of it.

The server store is gaining its own filter. It builds a LIKE pattern over folded search text, and it adds a second condition that ignores dashes in the ISRC line. That is the same rule the dash table pins down for the song file: in the ISRC column a filter's dashes match the code with or without them, other fields match as typed, and a filter of dashes alone matches every non-blank code. The server should be checked against exactly those rows. Copying the tables into a server test would let them drift the first time someone adds a case. So I'll move them into a header under the native app tests that both places include.

The header needs the Song struct, kFive, the dash songs and cases, and the filter songs and cases. I'll give the case shapes names, DashCase with typed and artists and FilterCase with text and songs, so both tests loop over the same types. Here the tests shrink to Add(kDashSongs) and Add(kFilterSongs) plus range loops over kDashCases and kFilterCases. The explanatory comments go with the data. The dash test keeps a one-line pointer to the table.

One detail needs care. The old filter cases built the longest-needle entry from a local std::string(41, 'x') and took c_str() of it, which can't sit in a static table the same way. In the header it has to be a literal or some other storage that lives as long as the table. The Zed song's title, 35 x's followed by "Beyon", also has to come out byte for byte the same. The text field stays a const char*. The SCOPED_TRACE still works because "key " + std::to_string(key) is already a std::string, so the outer std::string wrapper can go. The header is included before namespace app opens, so it must open its own namespace. It has to be app, or something these tests can see unqualified, and I'll check that.

The high-byte strings have to keep their exact bytes once they move: "\xE9", "\xC9mile", "Caf\xE9 Noir", "No\xEBl". An escape followed by a hex-looking letter would change meaning. "Beyonc\xE9" ends the literal, so it is fine, but I'll recheck each one after moving it. The double-space entries, "Ann  Lee" and "Two  Spaces", and the "ce " and "e  " needles depend on exact spacing.

The test assertions themselves don't change. The walk and the in-memory copy must give the same artist column for each dash case. The filter cases are checked under each of the four key orders. Whatever server test picks these tables up should assert the same artist lists and counts. That includes the blank-ISRC songs Cy and Eve, which must not match a bare "-", and the "GB XYZ" case, which must match nothing.